Running `diff a.cfg ./a.cfg`, or any command given two paths to the same input, is refused as bad usage. The message says the two arguments "name the same file." That check is there so that one output cannot overwrite another, or overwrite its own input. Two inputs naming one file harm nothing, and comparing a file with itself is a fair thing to ask. Only clashes that involve a file the command writes should be refused. The help texts for "check" and "diff" also need updating. Problem lines now carry a "page › … › label" path. A diff side counts as an image when the file holds one, not just when it is 8192 bytes.

At the moment, `runCommand` gathers every positional argument the user gives, plus every option value, into one list of files. It compares each pair with `sameFile` and calls `badUsage` on the first match. Nothing in that loop knows whether an argument is read or written. So `diff a.cfg ./a.cfg` fails even though both sides are only read. The comment above the loop already states the real purpose: stop one output replacing another, or an output replacing its own input. The check is simply wider than that purpose.

I need to know, for each entry, whether the command writes it. The command table already names written arguments OUT.<kind>, and inputs get names like IN.cfg, A and B. A small `isOutput` helper can test whether a name starts with "OUT". I prefer that to adding a new field on every positional and option. A new field would mean touching every table entry, and it could drift out of step with the names the help already prints. For options, the thing to test is the value name, not the option name. That is the placeholder the help shows for the value, so it is the part marked OUT when the option names a file to write. An option given on the command line is matched back to its `ValueOption` by name, and it counts as written if any matching option has an OUT value name.

The new rule is to reject a pair only when at least one side is written and `sameFile` says the two are the same. So an output against an input is still refused, two outputs on one file are still refused, and two inputs pass. I keep a `written` vector alongside `files`, and it must stay the same length. Positionals are indexed by position in `command.positionals`, which assumes `given` never holds more entries than the table declares. That is probably checked earlier, but I should confirm it. I put `sameFile` after the cheap written test, so it only runs for pairs that matter.

The help texts change together with work elsewhere. Problem lines and diff lines now read "page › … › label", because settings can be nested more deeply. Deciding that a diff side is an image now depends on the file actually holding a valid image, not just being 8192 bytes. A text configuration of that size should no longer be taken for an image, and the "diff" help should stop saying "any file of 8192 bytes".

Tests should pin down four cases. `diff` with two spellings of one path is accepted, and with identical files it exits 0. A command whose output path resolves to its input is still refused with the "name the same file" message. Two outputs on one path are still refused. An option whose value is marked OUT is treated as written. I should also check that the help text for "check" and "diff" prints the new wording.